The 32-bit long-operation code generator has its own way of naming "the operand in program memory at TBLPTR": a private function that casts the address of the table-pointer dereference symbol to a sym_t pointer. The rest of the back end reaches that same symbol another way, so the same concept has two spellings. Operand classification and the tests should use the one accessor shared by the back end, and the 32-bit-only wrapper should go away, so ROM operands are recognised the same way across the generator.

Right now odurnLongOperandKind classifies a sym_t by pointer identity. INDF0sym means FSR0, INDF2sym means FRAME, anything unmatched is STATIC, and a ROM operand is recognised by comparing against odurnRomOperand(). That function, declared in the long-operand header with the comment "The sentinel symbol of an operand in program memory at TBLPTR", just returns reinterpret_cast<sym_t*>(&TBLPTRDEREFsym). So the sentinel is really the table-pointer dereference symbol, seen through a cast that lives only in the 32-bit code.

The trouble is that having two names for one object invites drift. If other back-end code builds a TBLPTR operand through the general gendurn.h accessor and this file compares against its own cast, correctness rests on both always resolving to the same address, and nothing in the name odurnRomOperand says so. I want the accessor declared in gendurn.h, tblptr_deref(), to be the only spelling. I'll check it gives back exactly the pointer the old cast did. The cop, shift, compare and assign tests all expect "tblrdpostinc"/"tblwt" sequences, and the compare tests expect death on signed compares with a ROM operand, so identity must hold.

Another option is to keep odurnRomOperand as a thin forwarder to tblptr_deref(). That keeps call sites stable but keeps the duplicate name and the header entry that suggests the 32-bit code owns a separate sentinel. Since nearly every caller is a test, I'd rather delete the function and its declaration and update callers directly. The header's description of operand places stays, with its program-memory bullet now pointing at tblptr_deref() and noting it comes from gendurn.h, so readers know where to find it.

What else moves: odurnLongOperandKind's ROM check becomes a comparison against tblptr_deref(); the source file drops the definition. Every test that built a ROM operand, in the shift, long-op, assign and compare suites, switches to tblptr_deref() and needs to include compiler/back/gendurn.h, since the long-operand header no longer supplies anything for it. I still need to grep for any non-test caller of odurnRomOperand in the generator or front end; any left would stop compiling, which at least makes them easy to find.

Edge cases are about identity rather than behaviour. The constraints in the header, at most one operand through FSR0 and one through TBLPTR, are enforced by comparing kinds, so they hold as long as tblptr_deref() is stable across calls. The death tests for two pointer operands (INDF0sym with the ROM operand under B_ADD) and for signed comparison with a ROM operand on either side must still die; if the accessor returned a different pointer, those would quietly become STATIC operands and emit banked moves instead.

The existing expectations are what should pin this down, unchanged: the shift-by-constant-past-width case clearing TABLAT and writing back with tblwtpostinc/tblwt then rewinding with tblrdpostdec; byte moves through TBLPTR; the destination-is-TBLPTRL case setting the pointer after the last read; subtraction reading the subtrahend first; and unsigned compares reading with tblrdpostinc. If all of those still render identically with tblptr_deref() as the operand, the classification is proven equivalent, and the death tests confirm the ROM kind is still detected in rejection paths.